Every collision pass, whether from a physics step or from an editor picking or overlap query, runs the near-collision callback directly over the whole space. For each pair, the callback asks the engine whether the two items are joined or pinned. In crowded stages this work grows with the number of contacts. I want passes that cost less and still produce exactly the same contacts and query results.

Today StepSimulation, UpdatePicking and UpdateOverlapFlags each call dSpaceCollide on g_space with HandleNearCollision, and the callback's joined and pinned tests go to the engine pair by pair. That lookup cost scales with how many contacts the pass attaches. I plan to declare one entry point in this header that takes the query, null for a physics step. It will read the items' joints once at the start of the pass and then run the space through HandleNearCollision. The three callers switch to it and keep emptying g_contactGroup afterwards. The header needs world/types.h for CollisionQuery. Mapping a geom back to its item cheaply also matters, so items will probably tag geoms with their slot through an ItemOfGeom helper. Geoms made without that tag are found by a scan of the table and then tagged.

The snapshot must not change any answers. The tricky case is ground contacts made earlier in the same pass, which pin items for later pairs. A simple space hands over pairs in list order, unlike the hash space, which hands the ground's pairs over last. A test should build a crowded stage with hinged pairs, overlapping fixed boxes and heaps of balls. It should compare the contacts byte for byte, along with the item flags, the query result and the contact count. It should cover each app mode, with and without a query geom, in both kinds of space.